Today the token provider saves and deletes the OAuth token file synchronously. This happens on sign-in, on sign-out, after a refresh, and when Roblox refuses a refresh. Each of these file and secret-store calls blocks the event loop that serves every other request while the disk or the platform secret store responds. I want that work moved off the loop. Callers on the loop must still see the new state at once, and the file must still end up reflecting the most recent change even when writes and deletions come close together.

Right now `set_tokens`, `clear` and the private `hold` are plain functions. `hold` swaps in the new `Held` set and then calls `store_.save` inline, ignoring a `std::system_error`. `clear` resets the set and calls `store_.clear()` inline. `refresh_held` calls `clear()` on a 400, 401 or 403 refusal if the held set is still the one it refreshed. All of that disk and platform secret-store work runs on the loop's thread. The constructor's initial `store_.load()` can stay synchronous, since it runs once during setup.

I'll give the constructor a `writer` executor and make `set_tokens`, `clear` and `hold` awaitables. `hold` updates `tokens_` first and then hands a copy of the store and the serialized JSON to the writer. `clear` splits into `forget()`, which does the in-memory part, and `delete_file()`, which runs on the writer. Because the writer takes jobs in the order they arrive, either a strand or the loop itself, a later save or delete can't overtake an earlier one. That is why I'm passing an executor instead of a plain thread pool, where two file jobs could race. The app can build it as a strand over its worker pool, and tests can pass the loop's own executor.

The tricky spot is `refresh_held`. It can't `co_await` inside a catch handler, so I'll capture the exception, `forget()`, then await `delete_file()` and rethrow. Otherwise it rethrows at once when the refusal doesn't apply. Every caller of `set_tokens` and `clear`, and every place that constructs a `TokenProvider`, has to change to await or pass an executor. The tests need to run `set_tokens` through the loop. They should check that a refused refresh still deletes the file and that the tokens are visible before the write finishes.